A precomposition whose time remapping reaches the out frame of the layer inside before the animation ends, and then stays there, draws wrongly in the Core Animation engine. The layer inside should be hidden from that root frame on and shown again only at the animation's end frame, which the finished animation keeps showing. The engine comparison matrix has no row for this case, so the two engines can disagree without any test failing. A row is wanted that compares them on this case around and after the out frame.

The key-time rows in this file cover trims, a closed path morphing, a fast-spinning star and `remappedToTheLastFrame`, where the remapping only reaches the inner layer's out frame at the end frame itself. None of them has a remapping that reaches the out frame early and holds it. Today the visibility code places its "hidden" key just past the larger of the out frame and the remapped end time whenever the layer lasts until the end, and it does this in the layer's local time. Every root frame that maps to the out frame therefore counts as showing, not only the end frame. I am changing that code to resample the states onto the root timeline and to flip only the final key, at the end frame. This file needs a row that fails without that fix.

I am adding `remappedOntoTheOutFrame` as a new row rather than changing `remappedToTheLastFrame`, because that row still pins the case where the out frame is reached exactly at the end. The new precomposition holds a bar showing from 0 to an out frame of 20. The outer layer's time remap is linear from 0 to 20/30 s at frame 20 and then constant, so every later root frame maps to the out frame.

The compared times are the ones that matter. Frame 19 and 19.5 should show the bar, including between frames. Frame 20, the out frame itself, should hide it. Frames 25 and 29 should stay hidden even though their local time equals the out frame. The end frame should show it again. I push the row in `keyTimeRows` and extend the descriptions at the top of this file and at the declaration of `keyTimeRows` to mention it.